Opening a new session and restoring one by key each carry their own copy of the same access exchange: send the request, check the stream, read the answer, tell a reject from an unexpected code, then start SSL if the accept asks for it. The two copies already differ only in their diagnostic wording and in when the restored session id is stored, and keeping them in step by hand is error-prone. I want one shared implementation for both paths. Return codes, socket closing, the stored session id and each path's stderr messages must stay exactly as they are now.

Both `open_session` and `open_session_by_key` run the same sequence. They send `req` through `_rst`. If the stream is bad they close the socket and return EINVAL. Otherwise they receive and check the answer code. A reject closes the socket and returns EACCES, and any code other than an accept closes it and returns EBADMSG. Finally they read `attr_ssl_type` and call `_rst.ssl_connect` when the type is present and nonzero. The copies differ in only three places. The restore path stores `key` into `session_id_` after the accept and before SSL. Its unexpected-code message is the short "code != rc_access_accept", while the new-session path prints the numeric code. Its SSL failure prints "ssl_connect" instead of "rv(...) != 0".

I am splitting the sequence at the point where the restore path does its extra work. `exchange_access` covers sending, receiving and classifying the answer, and returns 0 on an accept. `start_accepted_ssl` reads the SSL type and connects. The restore caller can then copy the key between the two calls, so the id is still stored only after an accept and still before any SSL attempt. A single helper with a callback or an optional key pointer would also work, but two plain calls keep the ordering visible at the call site. A `restoring` flag picks the message wording on each path, so the existing stderr text is kept.

Because `start_accepted_ssl` no longer gets the answer passed in, it reads `_rst.input()` again. That depends on nothing touching the stream's input between the two calls. Only the `memcpy` runs between them, so this holds. In `exchange_access` I bind the answer as a const reference, which needs `code()` to be callable on a const packet. That still needs a look in the packet class. `start_accepted_ssl` now returns `rv` directly. This matches the old behaviour: a failure code when the connect fails and 0 when it succeeds. When the type attribute is missing or zero it still returns 0 without connecting, and as before the socket is not closed on an SSL failure.

The class declaration needs the two private members added, with comments saying what each one leaves behind. On success the accept stays in the stream's input. On failure the socket is closed, the message is written, and EINVAL, EACCES or EBADMSG is returned.

Tests should pin down the following for both entry points. A failed send gives EINVAL with the socket closed. A reject gives EACCES and any other code gives EBADMSG, both with the socket closed. An accept without an SSL type returns 0 and makes no SSL call. An accept with a type whose connect fails returns the connect's code. For the restore path, `session_id_` should change only after an accept and should hold the key even when the SSL connect then fails. If stderr is captured, each path's wording for an unexpected code and for an SSL failure should match what it prints today.